The program has no window for looking up words and their definitions. Players want one they can open from the main window, much like the other auxiliary windows, so they can check a word during play without leaving the program.

The Forms class owns every window, one each, and keeps them until the program ends. Some are made lazily: server() and spylist() build on first request, and existingServer() and existingSpylist() let callers check without creating. The new words window should follow that same pattern. So I forward-declare WordsWindow, add a unique_ptr member after m_spylist, add a words() accessor that creates it, and add existingWords(), which returns null until then. Creating it eagerly in the constructor would be worse, because the definitions data may be heavy, and the comment should say the data is opened at the first lookup.

In words(), I build the window around WordDefinitions::shared(), give it the main window through setMainWindow, and make it transient for m_chat through openAsTransientOf, as the other windows probably are. The member goes last, so it is destroyed before m_spylist and m_server. That ordering still needs checking against what WordsWindow touches. A test should show that repeated words() calls return the same pointer and that existingWords() stays null until the first call. Menu wiring elsewhere probably still has to call words().